The crate power switch tool misbehaves in ways scripts cannot detect. If the FPGA is unconfigured or holds another design, the SPI bridge reads as always busy and the tool hangs, printing warnings until someone kills it. A mistyped slot, channel or mask is quietly read as 0 and acted on. Contradictory or incomplete requests still exit 0. Two runs started at once can mix up each other's SPI words and write the wrong slot. Wanted: a bounded wait with a clear message, rejection of non-numeric arguments, meaningful exit statuses, and runs that take turns on the bridge.

Today `waitForSpi` polls the busy bit with no upper bound. Its comment argues that giving up partway through would leave the slot device in an unknown state, so it only warns every `BUSY_WARNING_INTERVAL` polls. That argument fails when the status register reads 0xFFFF: the bus is answering all ones because no crate design is behind it, and no amount of waiting changes that. I'll keep the warnings for a bridge that is merely slow, but end the run once a deadline passes. A status of all ones gets its own message pointing at FPGA configuration; any other status reports the elapsed limit and the value seen. The process exits at that point, so no further transfer is attempted.

I'm measuring the limit on `steady_clock` rather than counting polls. Each poll sleeps `spiTimeout` microseconds, and the operator can change that, so a poll count would mean a different duration every time. A new `--spilimit` option in milliseconds, defaulting to 3000, sets the limit and is stored in a file-level duration that `waitForSpi` reads. It is checked like `--spitimeout`, so a negative value throws a `po::error` and exits with 2. A value of 0 is allowed. With 0, the first busy poll after the initial sleep already ends the run. That is a sensible meaning for zero.

The numeric options are parsed by `toInt` through an `istringstream`, which turns garbage into 0. For `--slot` or `--action` that is a real action taken on a typo. I don't want to rewrite `toInt`. Instead, before any conversion, I'll check every numeric option that is present against a whole-string pattern. Slot, channel and action use a decimal pattern; read and mask use a hex pattern with an optional 0x prefix. Both patterns allow surrounding blanks and a sign. The first option that fails is named in the error, and the run exits with 2, the same status as the option library's own errors.

Exit statuses need to become consistent. A request that is contradictory (`--action` together with `--on`/`--off`, or `--mask` with a channel request) or incomplete should return 2 instead of 0. A slot, channel or action out of range should return 255, which is what `changeSettings` already gives. That means I must start using the results of `readSettings` and `changeSettingsMask`, which are ignored today. After a refused write, the `--status` readback is pointless, so it only runs when the write returns 0. A bare `--read` debug request still counts as a complete request, so the "no value selected" branch only sets 2 when some power-related option was actually given.

For concurrent runs, the bridge has a single receive register, so two runs interleaving transfers can swap words. A read-modify-write can then put one slot's word into another slot. I'll take an exclusive `flock` on the bus device node, `/dev/smcbus0`, just before the first transfer of each branch and hold it until the process ends. A lock file elsewhere would need a writable directory and could go stale. A lock on the node is dropped by the kernel whenever the process ends, including the `std::exit` in the give-up path. I'll first try a non-blocking lock, print one "waiting" line if it is held, then block, retrying on EINTR. If the node cannot be opened, the run fails instead of going ahead unlocked.

Tests should pin down several behaviours. A status stuck at 0xFFFF must end the run within the limit with the configuration message and exit 1. Typos like `--slot 3x` or `--mask zz` must exit 2 without touching the bus. Contradictory requests must exit 2, and out-of-range slots must exit 255. A second run started while one holds the lock must announce that it is waiting and proceed only after the first finishes. This probably depends on the simulated bus node honouring `flock` per open file, which still needs a look.